The Run QC sheet has two problems when it opens without a board window. First, it often opens too short. The System WebKit note and other rows end up hidden behind a scroll bar, even when the owning window has plenty of room. Second, its scope line still reads "Checks the 1 pane on the current board." There is no board in this case, so the text is wrong. It should say what the target pickers will actually run, which is the device, browser and theme, with two targets when the theme is both. The line should stay current as the pickers change.

Today refreshHeight sizes the scroller from RunQCSheetText::sheetHeight, raises the result to minimumSheetHeight, and applies it with gtk_widget_set_size_request. That estimate works from assumed text and control sizes. GTK's real labels, dropdowns and wrapped notes can come out taller. So when the pickers and the WebKit note are showing, the estimate falls short and the content scrolls even though the owner could fit the sheet. The scope label has a related gap. refresh calls scopeText(panes) whenever selectedOnly is off, and with a null session that gives the one-pane sentence.

For the height, I won't tune the estimate further. I'll measure the content's natural height at sheetWidth with gtk_widget_measure. The scrolled window's child may be a GtkViewport, so I'll unwrap that first. Then the opening height is the larger of the estimate and the measured height, capped at ownerHeight − 32 and never below 240. I'll put that rule in a pure helper next to the other text functions so it can be unit-tested without GTK. The results list keeps its own size request, and I'll set it before measuring so the measurement includes it.

For the scope, the selected-pane sentence and the board sentence stay when a session exists. The board sentence also stays when there is no library to look names up in. Otherwise a second pure function builds "Checks 1 target: device · browser · theme" from the catalogue names of qcDevice and qcBrowser plus qcTheme. It says "Light and Dark" and "2 targets" for the theme "both", and it leaves out empty names. refresh probably already runs when the pickers change, but the existing test only checks that the theme dropdown sets qcTheme, so that needs checking.

Tests should pin down several things. The helper's formatting needs coverage for each theme, for all names empty, and for a missing browser. The height rule needs the max, the cap and the floor: a content height of 1200 against an owner of 900 gives 868, and a tiny owner still gives 240. An integration test should open the sheet over owners with and without room. With room, the note must be fully visible and nothing scrolls. Without room, the scroller must be exactly the owner's content height less 32, and it must scroll.